When the monitor starts with a stored latitude or longitude that is not a valid coordinate, it quietly swaps in the default value for that one coordinate. It keeps the stored place name, so the place and its coordinates no longer match. It says nothing about it. Values such as a latitude past 90 or minutes past 59 should be rejected by the same rules that apply when coordinates are typed in. When that happens, the whole default place should take over and the user should be told why.

Separately, the choice to have an alert also raise a desktop notification should be remembered between runs.

Today LoadMonitorSettings reads fPlace, fLatitude and fLongitude from the Settings section. It checks each coordinate on its own with a small probe: a TCMDateTime gets SetLatitude or SetLongitude, and the code asks LatException or LongException. If one coordinate fails, only that field falls back to the default, and the stored place name stays. The result can be a name from one place paired with a coordinate from another. The caller is never told.

There are two problems. First, the probe is probably looser than the checks a typed coordinate goes through. A latitude past 90 or minutes past 59 would then reach the sun search as nonsense. The shared text checks for typed places, LatitudeTextProblem and LongitudeTextProblem, already encode the rules I want. Using them means a stored value is judged exactly as the same value would be judged when typed. The saved-locations list is gaining a SavedLocationProblem on the same pair, so all three paths agree. Second, the per-field fallback breaks the link between name and coordinates. Since name, latitude and longitude belong together, the sensible fallback is the default place as a whole: Place, Latitude and Longitude all from the defaults. With that, the two probe helpers have no remaining use and can go.

To tell the user, I give LoadMonitorSettings an optional std::string* placeNote. It defaults to nullptr in the declaration, so existing callers compile unchanged. When a pointer is given, the note is cleared first, so a good load leaves it empty. When a coordinate fails, the note names the offending value in quotes along with the stored place, and says the monitor uses the default place with its latitude and longitude until another place is saved. If both coordinates are bad, the note mentions only the latitude. That is enough to explain the fallback, since the whole place is replaced anyway. The header comment has to describe the new behaviour. The caller that loads settings still needs a look so it actually shows the note, for example through the messenger.

The second need is small. MonitorSettings gains an AlertNotify flag, false by default, meaning an alert also raises a desktop notification. It has to be read with m.Bool and written with m.Bool under fAlertNotify in the Settings section, next to fMute and fUpdatePlanets, so the choice survives a restart. An absent key gives the default, as the other booleans do.

Tests should pin down several cases:
- A stored pair that reads leaves Place, Latitude and Longitude untouched and placeNote empty.
- A latitude past 90 replaces all three fields with the defaults, and the note quotes the bad latitude and the stored place name.
- A bad longitude with a good latitude does the same, with the note quoting the longitude.
- Passing no placeNote still falls back without crashing.
- AlertNotify round-trips through Save and Load, and is false when the key is absent.